The conversion driver keeps its subtitle text-reading job and its stage-one process slot as single members shared across the whole run. That assumes only one item is ever being converted at a time. We want each conversion to carry its own text job and its own external process. Then reading text subtitles and the muxing step that adds them belong to the item being worked on, and do not step on anything another conversion might be doing. While waiting on the text job, the driver should keep the right conversion's events moving, not just pump the whole front end generically.

Right now StartTextReading resets FTextJob and creates a new TSubtitleTextJob when the item's SubtitleIndex is TextSubtitleTracks. It starts the job with the disc device, the title number, the angle, the start time, an end time that is zero when it reaches the title's FullEnd, and the item's length in seconds. AddTextTracks then spins while FTextJob->Running() and the state is not CancelRequested, calling FFrontEnd.PumpEvents() and sleeping 20 milliseconds. It cancels if needed, waits, and moves the job out. Later it launches the stage-two executable through FStageOneSlot, reads it with a stall watch, checks for a normal exit with code zero, and terminates the slot. All of this state sits on the driver itself, so one driver can only be converting one thing at a time.

To run conversions side by side, this state has to move into per-row storage. I'll assume a Row() accessor that returns the current conversion's record, holding TextJob and StageOne. Every use of FTextJob becomes Row().TextJob, and every use of FStageOneSlot becomes Row().StageOne. The event pump in the wait loop becomes PumpRow(), which probably pumps events in a way that fits the active row rather than calling the front end straight. I'm keeping the logic the same: same cancel checks, same move-out of the job into a local unique_ptr, same exit-status test, same WithTail message built from the process slot.

I could instead pass the row explicitly into these functions. But the rest of the driver already seems to be moving to a Row() accessor, and threading a parameter through StartTextReading and AddTextTracks would only touch their signatures and callers for no gain. What matters is that Row() resolves to the same record across the wait loop. If PumpRow() could switch which row is current while we spin, then Row().TextJob after the loop might point elsewhere. That needs a look in Row()'s implementation. Caching a reference to the row at the top of AddTextTracks would avoid it, but I'll first confirm how Row() picks its row.

Other pieces must follow. The FTextJob and FStageOneSlot members should go from the header. The row structure needs TextJob and StageOne fields. Anywhere else that uses FStageOneSlot, such as the main encode stage or cancel handling that terminates processes, has to switch to the row's slot too. Otherwise cancel will terminate the wrong process or none.

A test should pin down three things. A text-subtitle item's job and stage-two process live on its own row. Cancelling mid-read stops that row's job and returns false. With two rows active, finishing or resetting one row's text job leaves the other's alone. A non-text item should still leave its row's TextJob empty, so AddTextTracks returns true at once.